Today a control is looked up by a plain string, and a misspelled name only fails at run time, when the lookup walks every control and throws. The program's own control names should be checked when it is built. Names coming from data should still resolve at run time. Each lookup should reach its control directly rather than by scanning.

Frame::control takes a std::string_view and scans controls_ linearly, comparing each name, then falls back to window_ before throwing std::logic_error. Every caller in the program passes a literal, so a typo is a latent bug that only shows up when that path runs. I'll make control() take a ControlName, which the compiler can validate, and index straight into a named_ table. When the slot is still empty, as before start-up, it throws with a distinct message. The old string path survives as controlNamed, which maps text to an index through findControlName and keeps the window_ fallback and the original error.

Callers must switch types. In the tests, the ternary between two literals no longer converts, so each branch calls c() separately. A test should check that every built control is reached by its own name through controlNamed. It should also check that control and controlNamed agree for a known name, and that an unknown name like "时钟3" throws logic_error.